In skinned menus, an item that has its own bitmap and no image-list entry looks the same whether it is enabled or disabled. Image-list items already show the embossed, greyed look when disabled, and the check mark follows the item state. Disabled bitmap items should get that same disabled look, so a user can tell at a glance which commands are unavailable. Enabled bitmap items should keep drawing as they do now.

Today DrawMenuItemContent takes one of three paths. With an image list it calls Entry.Images->Draw and passes action->isEnabled(), so the list draws its disabled style. With a bitmap it calls DrawMaskedBitmap with the bitmap's TransparentColor, and the enabled state is never consulted. That gap is the whole bug. I could write a separate greying routine, but the image list already knows how to draw a disabled image. The simplest way to get a matching look is to put the bitmap into a throwaway TImageList and draw it with Enabled false. For an enabled item I keep the existing DrawMaskedBitmap call, so nothing changes for it. I'll move this into a small helper, DrawItemBitmap, which takes the enabled flag.

DrawMaskedBitmap clips to the square, so the disabled path has to clip too. I take w and h as the smaller of the bitmap size and the square size, and copy only that top-left part into a temporary TBitmap. I size the list to that, add it with AddMasked using the transparent colour, and draw index 0 at the square's top-left corner. If the bitmap or the square is empty, w or h is zero or less, and I draw nothing rather than hand a zero-sized image to the list. A test should build a menu with a bitmap item, disable it, and check that the rendered square differs from the enabled rendering and matches the image-list disabled output. It should also check that transparent pixels stay unpainted and that a bitmap larger than the square is clipped.